When the caller's locale can't show UTF-8 (for example LANG=C), brenu-search still prints raw UTF-8 serial numbers, names and help text. The result is mojibake on the terminal. In such a locale, JSON output should stay exact, with every non-ASCII character written as an escape. The table and help text should show a readable placeholder for each character instead. CSV and metrics output should stay unchanged.

At startup, main sets LC_CTYPE to C.UTF-8 so that table column widths come from UTF-8 character widths. After that point the program can no longer tell what the caller's own locale was. Output::Write then sends bytes to stdout unchanged. So I first need to read the caller's codeset with setlocale(LC_CTYPE, "") and nl_langinfo(CODESET), restore the previous locale, and only then switch to C.UTF-8. Output gets an ascii mode chosen by format: JSON escapes for Json and Jsonl, '?' for Table. CSV and metrics stay UTF-8 because programs read them.

The conversion decodes through QString::fromUtf8, so each bad byte becomes U+FFFD. It then walks UTF-16 units. This gives a pair of escapes per character above U+FFFF, and for '?' I skip low surrogates so that one character yields one mark. Escapes inside JSON are only valid within strings, which is where non-ASCII text appears. The test should pin down a CJK character, an emoji, a stray 0xFF byte in both modes, and plain ASCII passing through unchanged.